Other code needs to blank the odds matrix grid, and the win/place and frame-pair grids, on their own, without rebuilding a table. Today it cannot. The only way these grids get emptied is inside the table builders, where emptying is tied to resizing. Only the combination grids have a public clear routine. A caller that wants to wipe stale odds, for example when the race selection changes or a read fails, has nothing to call. These grids should have clear routines like the combination grids do. Each should empty every cell and leave the grid's size as it is. Building a table must still give a correctly sized grid with no leftover text.

Right now the file-local `reshape` does two jobs. It sets the column and row counts, then runs `emptyCells`, which calls `setRowCells(r, {})` on every row. `buildTanfuku`, `buildPairs`, `buildTrio` and `Clr_Kumi_Grids` all rely on it. So the only public way to blank grids is `Clr_Kumi_Grids`, and it always resizes Kumi to n×n and Kumi2 to 9×9 as well. There is no public call that empties OddsList, or Tanfuku and Wakuren, without also choosing new dimensions.

I'll separate the two jobs. `reshape` becomes `resize` and only sets counts. Emptying moves into `Clr_OddsList` and `Clr_Tanfuku_Grids`, and both get declared in the header with a comment. I could leave `reshape` as it is and add thin clear wrappers beside it. But then each builder would empty its grids twice, or keep two ways of doing the same thing. With the jobs split, each builder clears through the same public routine that outside callers use, and that path gets exercised on every build.

In the builders I'll clear before resizing. `buildTanfuku` empties Tanfuku and Wakuren and then sizes them. `buildPairs` and `buildTrio` empty OddsList and then size it. This leaves one assumption to check. Every existing cell is blanked at its old size, so any rows or columns that `setRowCount` or `setColCount` adds must start empty. I still need to look at how `StringGridModel` grows, and whether it keeps old cell text when it shrinks and then grows again. If it does, clearing at the old size still covers it, because every stored cell has already been emptied. `Clr_Kumi_Grids` keeps the order it has now, resize and then empty, as its header comment says. Its visible behaviour doesn't change.

The Tanfuku column headings are written after the resize, so clearing first can't wipe them. The same goes for the cells each builder fills. An outside caller that uses the new clear routines gets the current size back unchanged, which is what the task asks for. I should also look for other places that assumed emptying happened inside the resize. All the uses I found are in this file.

Tests should pin down the following. First, both new routines leave the row and column counts unchanged and every cell empty. Second, building a larger table and then a smaller one, and the reverse, leaves no stale text anywhere in OddsList, Tanfuku or Wakuren. Third, Tanfuku keeps its heading row after a build. Fourth, `Clr_Kumi_Grids` still gives Kumi as n×n and Kumi2 as 9×9, fully blank.